The tension spline only takes clamped or estimated end slopes. A periodic boundary, or natural ends with zero curvature at the end knots, cannot be asked for, although users expect these options from the other interpolators. Input checking is also loose: a NaN or infinite uniform tension or tolerance, or an invalid boundary, gets past `check()` and into the fit. Wanted: tension fits that honour natural and periodic boundaries for every policy, and refuse non-periodic data under a periodic boundary. Shape reports must judge periodic ends across the wrap, and bad parameters must be rejected up front.

Today `Tension::fit` does everything in one body. It resolves the boundary into a left and right slope, and limits estimated slopes for the strict policy. `check_scale` refuses widths whose derivative system would underflow. Then it branches on the policy: strict calls `strict::fit`, uniform fills the tensions and solves once, and the published default alternates `sigs::select` with `slopes::solve` until no tension is raised, `interior_change` drops to `settled_change`, or `max_iter` runs out. Finally it builds the pieces. The `Policy` variant lives in the spline header and is queried with `is_strict` and `uniform_tension`.

That shape is why new boundaries are hard to add. Every branch assumes two fixed end slopes. Natural and periodic ends change the end rows of the slope system, and those interact with the tensions: natural end slopes move as the tensions rise, and periodic rows couple the first and last knots. Adding those cases to the existing if/else would spread boundary logic through three policy paths. So I am moving the policy into its own header with a `visit`. Each rule (Published, Uniform, Strict) gets three jobs: `end_rows` (what the system's ends hold), `check_scale` (its own scale refusal), and `select` (tensions, knot derivatives, iterations, and possibly a shape verdict). The select-and-solve loop and the scale checks move out of this file. `fit_samples` becomes a short visit, and the piece building becomes `assemble`. For natural ends, `assemble` forces S'' to exactly 0 at both end knots through `ends::zero_end_curvature`. `fit` itself validates the samples and parameters, checks periodicity, and hands off to `fit_in_scale`, which the quintic fit uses too.

`TensionSpline` now needs to remember which end rows it was built with. `is_shape_preserving` recomputes the shape from the pieces, and for a periodic spline the last knot is the first. Rounding in the reconstructed last value and slope could make the strict test disagree across the wrap, so in the periodic case I copy `y[0]` and `yp[0]` into the last slot and pass `ends_` to `strict::holds`. I am merging the two constructors into one that takes an `std::optional<bool>`. `LazyFlag` then takes the optional directly: known where a rule checked the shape while fitting, computed lazily otherwise.

Validation gets tighter. The old `check` let NaN and -0.0 through for the uniform sigma, and it never looked at `tol` or the boundary. I want -0.0 still accepted, a negative sigma (including -inf) refused as negative, and anything non-finite refused through `require_finite`. NaN was explicitly let through before, so the NaN case is a deliberate behaviour change. `boundary.check()` and a finite `tolerance` join the checks. A periodic boundary on data whose ends don't match should return `NotPeriodic` before any solve.

Other places need work as well. Serialization writes the policy tag through `visit`, and the saved spline gains its end-row kind. Given slopes write nothing extra, so older states keep their bytes. Callers of `is_strict` or `uniform_tension` need a look, though `uniform_tension` probably survives since `check` still uses it. `operator==` and `debug_text` for `Policy` leave this file with the class.

Tests should pin down several things. Every policy should behave exactly as before under clamped and estimated ends: same tensions, iterations and bytes. Natural fits should have second derivative exactly 0 at both ends. Periodic fits should match value and slope across the wrap, and `is_shape_preserving` should judge them across it. Data that is not periodic should be refused. NaN, ±inf and negative sigma should be refused while -0.0 is accepted, and a non-finite tolerance should be refused. Old saved states should still load.